When the Wearix progress window blocks the main window during a download, it also cuts off every way to quit. The main window's menu bar stops responding, even though the download leaves Exit enabled there. The window manager's close button is swallowed. Shortcuts added to the progress window itself are blocked too. The user should always be able to quit, or reach the prompt that asks what to do with the download. This should hold whether or not the program is the active one.

Right now TInputBlock::Blocks returns true for any widget whose top-level window is in m_blocked, so every click or key into the main window, its menu bar included, is eaten. In the Shortcut case it looks only at the watched widget, or at the active window when the receiver is an action. A shortcut belonging to the waiting window's own QAction is therefore judged by whichever window has the keyboard and can be blocked. In the Close case every spontaneous close of a blocked window is ignored, so the main window never gets to ask about the download. Now that the progress window always blocks instead of going modal, these gaps show up every time, not only when another program is active.

I'd rather not drop whole event types from the filter. I'll keep the block as it is and give the caller opt-ins. The first is a list of QPointer parts whose subtree passes, checked with isAncestorOf. The second is a flag that lets close requests through. The waiting window's own actions always pass. A part that is destroyed simply turns into a null pointer and is skipped. A null part is ignored. The caller then passes in main->menuWidget() and turns close requests on. A test should check three things: a click on the central widget is still eaten, a click on the menu widget gets through, and a spontaneous close reaches the main window's closeEvent.